Fetal death certificates captured in the earlier window are saved in DEFFETAL without a sheet type. When the current fetal capture screen looks one up by folio, it should still open it for viewing. It must not let the user edit it or delete it. Instead it should explain that the record belongs to "Defunciones Fetales (formato anterior)", so older data stays intact and is not misread.

When the fetal controller runs Buscar on a folio whose DEFFETAL row has no sheet type, it should still show the record. It should load fields such as txt_17n (the mother's name) and leave the state at EstadoFetal::Guardar. The trouble starts with Cambios and Borrar. If the controller treats the record as one of its own, Cambios probably goes on to request a sheet, and Borrar would delete a row the user does not own. I want both actions refused. The refusal should use the same foreign-format message, textoFormatoAjeno(true), and that message should name "Defunciones Fetales (formato anterior)". The state should stay in Guardar.

The check that the record has no sheet type has to happen before anything else. For Cambios, that means before any request to the sheet provider. For Borrar, it means before the delete statement. The message text probably needs a wording that names the earlier form. The test should insert a row with only FETFOLIO and MADNOMBRE. It should then check four things: the field shows after the search, Cambios gives the message and makes no sheet request, Borrar gives the same message, and exactly one row remains in the table.